When publishing a catalog into a local folder is cut off, for example because the program is killed or the machine stops, the next start says nothing about it. The user can be left with a half-written site whose pages link to pages that were never written. The next start should tell them the publish was cut off, how far it got and the last page written, and that they should publish again. Cut web-site imports and FTP publishes are already reported this way.

The run journal already records web-site imports and FTP publishes. At startup, FindCut scans the app directory for journal files named by kind and skips any kind other than kWebSiteImport and kFtpPublish. Information then builds a message for an FTP publish, or else falls through to the text about creating a catalog from a web site. A local publish now writes its own record, kind kLocalPublish, with the folder in Url, the pages written in Count and the lang/name of the last page in Last. Unless FindCut also accepts that kind, those records would never be found. And if it did find them, Information would describe them wrongly as an import.

So I add kLocalPublish to the filter in FindCut and give it its own branch in Information, placed before the import fallback. Unlike the FTP text, the local message always says that every file in the folder is whole, while the site as a whole is incomplete because pages may link to pages that were never written. Last is optional, so I only mention it when it is set. TellCutRuns has to show and forget these records the way it does for FTP ones. A test should create a local-publish journal, check that FindCut returns it with the right kind, and check that Information names the folder and page count and leaves out the last page when it is empty.